On the invoice delivery confirmation screen, double-clicking a confirmation in the list and the two buttons for changing delivery dates or carrier over a range do nothing. The confirmation's detail screen and the two range screens should open in front of the list, so users can inspect and correct confirmations.

Today frmMovVQNft declares abreDetalhe, abreAlteracaoEntrega and abreAlteracaoTransportadora as virtual with empty bodies. The double-click handler and the buttons call them, and nothing opens. The virtuals look like a hook meant for a subclass, but the screens they should open (frmMovVQNftDet, frmMovVQNftEnt, frmMovVQNftTra) probably already exist. So I make them plain members and implement them here instead of adding a derived class. The detail gets its fields from the grid row. The delivery date and time are split from column 14 only when they parse. The observation is read with sqlLeConfirmacao. A missing record is tolerated, but any other database error deletes the half-built form and is reported.

All three go through a private abreSobre helper. It calls abreFilha, then cascades the MDI sub-windows, so the child lands in front of this screen. This needs the delivery and QMdiArea includes. Tests should check that a double-click opens the detail with the row's values and that each button opens its range screen on top.